The number of modulation destinations is inferred rather than declared. It is taken as one past the highest destination index found among the table rows and the unbound destinations, and this is worked out twice: once while the matrix's destination choice list is built, and again for the public count. If the last declared destination is never listed, the count quietly shrinks and nothing fails. The count should come straight from the destination enumeration, and every declared destination that nothing lists should stop the build. Helpers left unused along the way should go.

Right now the destination count is inferred in two places. While the table is being built, `TableBuilder::destinationCount()` runs over `unboundDestinations` and the rows added so far and keeps one past the highest `destination.index`. That value sizes the `ChoiceList` for each matrix slot's destination choice. After the table exists, `detail::countDestinations()` repeats the same scan over `parameterTable`, and its result becomes `modDestinationCount`, which in turn sizes `collectDestinations`. The two scans should agree, but nothing ties them to `ModDestination`, which already names the destinations and has a `count`.

The problem is the way the count is computed. `collectDestinations` counts uses per slot and fails when a slot is not used exactly once, so a gap in the middle is caught. A missing destination at the end is not caught, because the inferred count simply stops short of it. The enumeration then claims one more destination than the choice list offers, and the build succeeds. The count should be declared, not derived.

I'll make `ModDestination::count` the single source of truth. The slot choices get `ChoiceList { nullptr, D::count }` and `modDestinationCount` becomes `ModDestination::count`. Because `collectDestinations` is then sized from the enumeration, a trailing destination that nothing lists shows up as a zero in `uses` and hits `notInParameterTable()`. I'll reword that comment to say "one that nothing lists" instead of "a gap". I thought about keeping the inferred count and adding a `static_assert` that it equals `ModDestination::count`. That would keep two definitions alive just to compare them, and the per-slot use check already gives the same guarantee once the size is fixed. I also need to confirm that `D` in `describeParameters` is the alias for `ModDestination`.

There are edge cases. A row or unbound entry whose index is at or past `ModDestination::count` is no longer reflected in the count, so I need to check how `collectDestinations` handles an out-of-range index. It should fail at compile time and not write past the array. Slot 0, "off", needs a look as well: whatever counted it before must still count it, and the enumeration's `count` has to include it exactly as the old max-plus-one did, or the choice list changes length and stored presets could shift.

With the count gone from the builder, `destinationCount()` and `countDestinations()` have no purpose. The `ChoiceList` `indexOf` helper and `unboundDestination(entry)` look unused, probably because callers now name destinations through the enumeration. I'll search the project before deleting them. I'll also move `holdsEveryParameter` down next to `envelopeBoundsOf` so the lookup helpers that depend on the finished table sit together, and add doc comments for `ParameterInfo` and for the header that holds the parameter kinds.

A test should pin down that `modDestinationCount == ModDestination::count`, and that each matrix slot's destination parameter has exactly that many choices. It should also check that every entry of `modDestinationTable` has an index equal to its position. As a compile-time negative case, declaring an extra enumerator that no row or unbound entry lists should fail the build. I can check that by hand, since an automated test of a failing build is awkward.